Text search over resources gives no sign when a dialog template was cut short. A truncated dialog still yields the lines that could be read, and its hits look the same as hits from a whole template. Search results should mark hits from a dialog that was not read to its end, so users know the text may be partial.

Today the dialog parsers read as far as the data allows and set EndedNormally when every control was read or the data ended between controls. The RenderDialog overloads return nothing, so the search code cannot tell a whole template from a partial one. EndedNormally is not enough on its own. The loops stop quietly at the end of the data (the `!c.AtEnd()` check), and the string readers stop without a zero when the data runs out. So a template with missing controls or an unterminated caption or typeface still ends "normally". I want a separate ReadToEnd flag in TDialogTemplate. It should be true only when the caption and typeface had their zero, the control count matches ItemCount, and the last control's creation data lay inside the data. Missing padding after the last control should still count as whole, which is why it tracks where the creation data ends rather than the final position. The three RenderDialog overloads then return that flag.

Other code has to change too. The string readers need a variant that reports termination. The callers that render searchable lines should pass the result into each hit. Tests should cover a template missing its last control, a caption cut before its zero, and a whole template lacking only the trailing padding, which should still count as read to its end.